Saving to an instrument path fails when a symbolic link stands at the file's own name and leads outside the device root. The path is rejected as not found, even though the save would only replace that link with a new file in the same folder. Saves should succeed in that case as long as the folder itself lies below the device root. Reads should still refuse a link that leads out.

Today `host_path` walks the segments and builds the host path. It then asks `inside_root` whether the whole result lies below the root, following every link in its existing part. So a link at the last segment that points outside fails with ERROR_PATH_NOT_FOUND. For a reader that is correct, because it would open the link's target. An atomic save is different: it writes its file into the link's place, so the link's target does not matter. Only the folder the new file lands in has to lie below the root. I won't loosen `host_path` itself, because every reader would then follow such a link out.

Instead I'll move the body into a private `resolve` with a `follow_last` flag. With the flag false, it checks `result.parent_path()`. When there are no segments, the path is the root itself, so I keep checking `result`. `host_path` keeps the full check. A new `host_entry_path` uses the folder check and gets declared in the header. The save paths should switch to it: `AtomicFile::for_instrument_path`, the instrument-path `atomic_save`, the calibration path in `CVNASetupFile::CommitWritten`, and `CTaggedFile::OpenForWrite`. Other save callers still need a look.

Tests should pin down four cases:
- A last-segment link that leads out is refused by `host_path` and accepted by the entry variant.
- A link in an earlier segment that leads out is refused by both.
- An empty path still resolves to the root.
- A save through such a link replaces the link and leaves its target untouched.